Asking to show the tree of a directory I can no longer enter should fail. Today, if that directory is in the saved tree, its stale saved tree is shown and the shell is sent to a place it cannot go. It should be reported and the run should end with an error, whether the directory was saved or not.

Today the permission check lives inside scanForTreeCommand, after the branch for a directory already in the tree. That branch updates the tree, saves it and returns before the check is reached. And showDirectoryTree calls scanForTreeCommand only when rescanFirst is set or findPath misses the path. So a saved directory with its execute permission taken away is displayed from old data. I move the check into its own function, declared next to scanForTreeCommand, and have showDirectoryTree call it with the display options right after building them, before either path. Those options carry the quiet setting the log needs.

The check still reports only an existing directory that access refuses. A missing path or a non-directory falls through to scanForTreeCommand's own reporting, so its comment must now say that the caller has handled enterability. Any other callers of scanForTreeCommand probably need a look, to see whether they need the same call. A test should take a directory that is in the saved tree, remove its execute bit, ask for its tree, and expect the cannot-change report and the file-error status with no tree printed.